The panel background draws its side plates with bare grooves, so the sub-groups inside them have no names. The Mics, Ensemble and Output areas also carry no titles, and the foot of the output plate is empty. Knob names and the Clappers and Clap Type captions are small and hard to read. The subtitle under the logo, "Hand Clap Ensemble", echoes a section name instead of describing the product. I want each group and section titled in the accent colour, a monitor grille in the output plate, larger captions that never run into each other, and the subtitle changed to "Humanised Hand Claps".

Right now `plates` separates the sub-groups with three plain `groove` calls. Two run across `micsPlate`, at y 337 and 412, and one runs across `outputPlate` at 337. Each starts 10 units in from the plate's left edge and stops 10 units short of its right edge. Nothing says what the groups are, and the top sections have no titles either. `knobScales` and `clappersScale` call `label` at its default size. Large knob names sit in a 72-wide box and small ones in a 60-wide box.

For the sub-groups I'll write a small `title` lambda. It draws text with `P::drawLabel` in bold 10 and `Palette::accent()`, with 0.3 kerning, and it returns the width of that text. A second lambda, `titledGroove`, places the title at the plate's inner edge, vertically centred on the groove's y. It then starts the groove 4 units after the end of the text. I could hard-code a start offset for each title instead. But then every font or wording change would mean nudging numbers by hand. Measuring with the same font and the same kerning factor keeps the gap steady. I measure the upper-cased string because `drawLabel` probably upper-cases what it draws, which still needs a look. If it doesn't, the groove will start a little too far right. The titles will be Echo and Audition on the mics plate and Tone on the output plate. The section titles Mics, Ensemble and Output go on one line at y 229. Output is right-justified so that it lines up with the right edge of its plate.

The grille is a staggered field of dark holes, 9 rows by 34 columns, starting at 584, 428. Columns are 5.4 apart and rows 4.7 apart, and odd rows shift by 2.7. Each hole gets a faint white lip below it so it reads as punched metal. The last hole lands near x 765 and y 466. I still need to check that this stays inside the output plate and clears the well drawn further down.

The larger captions mean `label` has to accept a size. Knob names become 11.5 for large knobs and 10.5 for small ones, and Clappers and Clap Type become 11.5. Neighbouring small knobs sit 63 units apart, so their 60-wide boxes still leave a gap. I'll note that next to the call so nobody widens them later. Large knobs get a box 1 unit wider on each side. The header subtitle changes to "Humanised Hand Claps", which also stops it repeating the new Ensemble title.

These bigger labels creep toward areas that the overlay images must keep clear. The tests in `EditorImageLayout` list those zones. The largeKnobImage name zone should start at 128 and be 22 high. The Condenser label end on the horizontal toggle widens from 4 to 10. The knob's contact shadow in `ArtPainter::drawKnob` shrinks from 1.28R to 1.2R, probably so it stops spilling into the name area. The embedded-image helper in the tests should read straight from the binary resource, because the image cache keys images by the address of their data.

The tests should pin down that those widened clear zones stay empty in every frame of the knob and toggle strips. A guard that frame 0 of the knob strip is not its own mirror image is also worth adding. Otherwise the mirror check between frames 0 and 126 could pass on a symmetric image. Beyond that, I'd compare the rendered background against a reference to confirm that the titles and the grille land where intended.